When `clock-alarm` lists alarms, it prints each title as it is stored. A title holding Unicode direction controls, such as a right-to-left override, isolates or direction marks, can silently reorder the rest of the terminal line. The listing then misleads the reader about the time, state or title. Those controls should appear as visible escapes in lowercase hex, like `\u202e`. Hebrew, accented Latin and other real text must still print unchanged.

The line builder in the alarm command code probably copies the title straight between quotes. The rows for "a b c" and "%1 %2" only show that spaces and placeholders pass through literally. An invisible control like U+202E then flips everything after it when a terminal renders the line. I want to escape only the format characters that steer direction: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Each becomes backslash, "u" and four lowercase hex digits. I won't escape all non-ASCII, because that would make Hebrew or "café" unreadable.

Edge cases to watch: the title must not go through `QString::arg`, or "%1 %2" would break. I still need to check how backslashes and quotes in titles are handled today, so the escapes cannot be confused with literal text. The data rows should pin several cases: an override in mid-word, a run of isolates and marks together, and a mixed Hebrew and accented title kept byte for byte.